The backup-and-restore tests for victory conditions each type out, keystroke by keystroke, the same scripted walk through Backup Campaign (accept the offered name, dismiss "Process Completed.") and Restore Campaign (pick the backup, confirm the warning, answer the load's boxes). Both the hour-parametrised test and the world test repeat these sequences. When the menu dialogs change, every copy has to be found and edited alike, and the copies can drift apart. I want each of the two menu walks defined once for these tests, with the tests behaving exactly as they do now.

Today BackupAtHour's test and BackupOnWorld's test each drive the menu the same way. They call campaign_row("b"), then wait_for(plat::kEventBox) and press Enter twice, once for the offered name and once for "Process Completed.". Later they call campaign_row("rr"), wait for two boxes and press Enter on each (the backup, then "Warning!"), and finish with answer_boxes(13, 0) for the load's boxes and the final completion box. These three-line and four-line blocks appear identically in both tests, comments included. Nothing is wrong with what they do. The problem is only that the same dialog script lives in two places.

I plan to add two small protected members, back_up() and restore(), to the fixture class that already holds the helper for typing a name and pressing Enter. That class is the natural home because these are also scripted inputs on hb. I still need to confirm that BackupOnWorld and BackupAtHour both derive from it, so both can call the helpers. The comments explaining each Enter move into the helpers, which keeps the reason for every keystroke attached to it. I am not folding both walks into one parametrised helper. Backup and restore answer different dialogs and are called at different points, so two plainly named helpers read better at the call sites.

The helpers should cover only the menu dialogs. What each test does afterwards differs. The hour test waits for kEventMainLoop, polls and presses Alt-x. The world test waits for the main loop and then runs a marker that lists .VBK files. After a restore both tests poll and take their own markers. Those steps stay in the tests. Moving a trailing wait_for or polls into a helper would tie it to one test's pacing. The scripted order of events also has to stay exactly the same. Because hb queues the inputs in call order, calling a helper at the same point queues the same steps in the same sequence.

No behaviour changes, so this needs no new test. The existing tests have to keep passing with unchanged expectations: the box counts recorded before and after the restore, the restored clock and victory list in the hour test, and today's victory file kept in the world test. If any box count or marker result shifts, I have moved a step across a marker by mistake.